The queue browser reads the SQS client's AWS service name on the UI thread, while the operation runner's worker thread owns that client. This is a cross-thread access. The service name should be read only on the worker, as the main SQS form now does.

In TFRMQueueBrowser::Start I build a request from the region, access key and secret key fields on the UI thread. Right now I also fill request.Service from sqs_->AWSOptions().Service before handing everything to runner_->Run. The client belongs to the worker, so reading its options here races with whatever a running operation is doing to it. Region and keys come from Qt widgets and have to stay on the UI thread. Service, though, comes from the client. It belongs inside the lambda, just before resolver_->Resolve(request).

The lambda captures request by value. Assigning to it therefore needs the lambda marked mutable. Copying into a local inside the lambda would also work, but mutable is the smaller change. TFRMAmazonSQS gets the same move: its ApplyCredentials copies the typed request and sets Service there. I should also check any other Start-style helpers that read AWSOptions on the UI thread. A test should confirm that the resolved config still carries the client's service name.